The CLI prints server names and health details that come from outside: stored entries and remote responses. Today those are only flattened to one line. Control characters or escape sequences in them can still reach the user's terminal and disturb it. All user-facing output, including the servers list and health table, should show such text harmlessly.

In RunServers, each name, and with health on each name plus h.lastDetail, goes through OneLine before it is written to stdout. OneLine probably only collapses newlines so that the tab-separated columns survive. Other control bytes, such as escape sequences, pass straight through. Server names and last details come from stored data and remote replies, so they should not be trusted. I am replacing OneLine with ShownSafely at every untrusted spot and keeping the columns as they are. The lastOk date, runsNotOk, the "dead?" marker and kinds[i] are left as they are, although lastOk is probably stored data too and worth a look.

The same swap has to happen across the CLI: Fail, PrintResult, PrintOther, feed, collect, log, blogs show and discover. JSON output gets JsonShownSafely so the dumps stay valid JSON. Tests should feed names and details that contain escape bytes and newlines. They should check that nothing raw reaches the output and that each row still has six tab-separated fields.